Block samples are moving into a file-backed store that the kernel may page out. The audio thread reads block samples during playback, and a read of a paged-out page there stalls on disk I/O and causes dropouts. Content needs a way, off the audio thread, to bring the samples of a frame range into memory before playback reaches them.

The content already walks its segments in readInto. It finds the starting segment with segmentIndex and steps through each segment's offset and count. I'll add a const pageIn(FrameRange) that does the same walk. It clamps to the content first and returns at once when the clamped range is empty. Heap blocks are always resident, so only blocks whose samples are in the store need anything. For each channel I take the address span of the samples the range covers. I round the lower end down to a page boundary and leave the upper end just past the last byte. Then I call madvise with MADV_WILLNEED so the kernel starts reading the whole span ahead. WILLNEED alone does not guarantee the pages are resident. So I also touch one byte per page through a volatile read, which forces each fault here and not on the audio thread. The page size comes from sysconf and is cached in a static.

The edge cases are ranges that run past the content, ranges that start mid-segment, and segments with a nonzero offset into their block. The per-segment end is the smaller of the range end and the segment count. The caller, probably the playback feeder, still needs to call pageIn ahead of the play head. A test should check that pageIn on empty, out-of-range and partly out-of-range ranges does nothing harmful, and that data read afterwards is unchanged.